Every caller that issues an inquiry has to pair it with a separate check that enough bytes arrived. Each one restates the same two-step condition, and forgetting the second step means reading stale buffer contents as if the drive had answered. The pair should be a single call that cannot be split.

Today DriveReportsPackageVersion calls cmd.Inquiry with kAnswerLength and kStandardForm. It then calls cmd.LastReadDelivered to confirm the answer reached Revision plus RevisionSize. Only after both does it compare the revision bytes in TransferBuffer against the package trailer's FirmwareVersion. The same Inquiry-then-LastReadDelivered pattern appears in identity reads, probe tests, matching, listing and code preparation, and page reads pair VendorReadPage with a page7::kSize check the same way. The comments in those places say why it matters: a short read would compare whatever an earlier command left in the buffer.

I'm folding the delivery check into the command layer as InquiryDelivering, which takes the inquiry's length and form plus the number of bytes that must have arrived. Page reads get VendorReadWholePage. Every caller must switch together, so none of them keeps the split form. Here the required byte count stays Revision plus RevisionSize, so behaviour should not change. A test should pin down that a failed inquiry and a short answer both return false before any comparison happens.